The final pass-through in `convert_sjis` has two near-identical branches: one copies a Shift_JIS lead byte with its trail byte, the other copies a single byte. I want them collapsed into one clearer path with exactly the same output. I also want any header the file no longer needs dropped.

Right now, after the earlier special cases, `convert_sjis` falls into one of two branches. If `c` is a Shift_JIS lead byte per `Tolvak_IsSjisLead` and `r[1]` is non-zero, it writes `c` and `r[1]` and advances both pointers by two. Otherwise it writes `c` and advances by one. Both branches start by copying the current byte, so the lead-byte case is really "copy one byte, then maybe one more." I'd rather express that directly. I'll copy `*r` into `*w` unconditionally, then check the next byte. If `c` was a lead byte and that next byte isn't zero, I copy it too. This assumes `c` holds the value of `*r` at this point, which it appears to, so the written bytes stay the same. It also removes the separate `t` temporary and the casts. I don't think `<cstddef>` is used in this file any more, but I should confirm that before dropping it.

The edge cases are the same as before. A lead byte sitting right before the terminating zero is copied alone, and the zero is not consumed. A trail byte that happens to look like a lead byte is not re-examined, because it gets skipped along with its pair. A test should check three things. ASCII mixed with valid Shift_JIS pairs comes through byte-for-byte. A trailing lone lead byte is kept and the string still ends where it did. The output length matches the old behaviour.